When a remote servent connects back to our listening port and opens with TLS, our node never counts that as proof that it is reachable from outside. It should, exactly as a plain connect-back does. Otherwise nodes behind TLS-first peers keep believing they are firewalled.

The engine already accepts TLS on the listening port. An existing test shows that inside TLS the port speaks as it does on a plain connection. So the encrypted path probably hands the decrypted stream to the same dispatch used for plain sockets. The connect-back handling that sets confirmedReachable seems to hang off the plain accept path only, or it checks the raw socket before the TLS layer is unwrapped. That would explain why a connect-back arriving under TLS, which is just "\n\n" after the handshake, is never treated as one. I want the reachability check to run on the bytes that come after TLS is unwrapped, so both transports share one code path and I don't keep a separate TLS special case.

The test starts a non-ultrapeer TlsNode on localhost and first asserts it is not yet confirmed reachable. It then connects a TlsClient, checks that the socket is encrypted, and writes the connect-back greeting. Finally it waits up to 2000 ms and expects confirmedReachable to become true. That covers the case where the connect-back works only after encryption.